LCF and MLCF fits currently return the unconstrained least-squares solution, so a reference can come out with a negative share. A negative amount of a reference has no physical meaning. Users want to be able to keep the reference shares at zero or above. This should work for single-spectrum fits and for area (map) runs alike, and both kinds of fit should give the same result.

Right now BlockFitter::fit accumulates the normal equations into m_system and solves them with m_system.solve(), the free LU solution. It copies the normal matrix and right-hand side into m_normal only when an R-factor is requested. LinearCombinationFitter takes the same route. Neither offers a way to hold coefficients at or above zero. I want an Nnls solver that works on the stored normal equations. So m_normal has to be filled whenever the plan asks for non-negativity, not only when rFactor is set. MLCF adds a constant and a linear term that must stay free, so I pass 2 unconstrained trailing unknowns for MLCF and 0 for LCF. The R-factor is then computed from the same normal equations with whatever coefficients came out, so it reflects the constrained fit.

The flag lives on the Plan and is set through makePlan, with a default of false so existing callers keep their behaviour. AreaFitSetup and LcfRunSetup carry it through, and FitOptions gets a matching field. That lets the point-by-point path and AnalyzeProc use the same solver. LaneFitter only solves the free problem, so AreaPipeline must not pick the lane path when nonNegative is set. Tests should check three things. With all-positive true shares, the constrained result matches the free one. A share that would be negative is held at exactly 0, with a worse R-factor than the free fit. Area LCF runs with the flag set still match the point-by-point results.